In this test file, the access specifiers in the helper test classes (LoggingController, OtherController, UiFixture) sit flush with the class keyword. The project's formatting style indents them by two spaces. The file needs to be brought in line so formatting checks pass and diffs stay clean.

The helper classes in this test file write public:, protected: and private: at column zero. Other code in the project probably puts access modifiers at a two-space offset inside the class body, which is what the formatter expects. That leaves this file inconsistent and likely to be flagged or reformatted by tooling later. The cause is purely cosmetic: the labels were written without the configured indent, likely before the formatting rule applied to tests.

I only move the access labels to a two-space indent in LoggingController, OtherController and the UiFixture fixture. Member declarations, Q_OBJECT placement and all logic stay exactly as they are, so no test behaviour changes. I'm not touching the formatter config itself. It still needs a look whether other test files in the project have the same issue. Nothing new needs testing: the existing suite should build and pass unchanged.